The link and simulator code still uses the old naming style: classes carry a leading "T" (TKComm, TTransferRunner, TPtyHost, TTransferTimings), and headers have names like Kcomm.h and KcommPty.h that do not say what they contain. The project is moving to plain, descriptive names, so the rest of the codebase and its tests read consistently. This test file for transfer failure cases has to follow the renamed serial-port, runner and pty-host types and headers, with no change in what it tests.

This test file builds a VirtualRadio served behind a pseudo-terminal through TPtyHost. It drives a TTransferRunner over a TKComm port, configured by ConfigureTransferPort. Runner takes a TTransferTimings, and the test connects to TTransferRunner::Finished and ProgressChanged to count finishes and track position. The test logic stays correct. The only problem is the names: the serial port class and its headers are being renamed, so TKComm becomes RadioPort, Kcomm.h becomes RadioPort.h, and KcommPty.h becomes RadioPortPty.h. The T prefix also goes from the runner, timings and pty host.

This is a mechanical rename, so I keep the test bodies unchanged and only swap identifiers and include paths. I could keep old names as aliases to shrink the change. I decide against it because the other test files and TransferRunner.cpp are moving to the new names in the same step, and leftover aliases would bring back the mixed style we are trying to remove. When I rename TPtyHost to PtyHost inside the make_unique call, the text gets one character shorter. The wrapped lambda argument therefore has to be re-indented by one space to stay aligned.

Other users still need a look: anything that includes Kcomm.h, KcommPty.h, Read.h or Main.h, or that names TKComm's nested types. The end-to-end test already uses RadioPort::ReceiveHandler, which shows the nested types are renamed too. No new test is needed. Success means the existing failure-case tests compile and pass exactly as they did before.